When the name entry field refuses a character the player typed, nothing tells the player why. The refusal might be because the name is at its length limit, because the text already fills the field's width, or because the letter is not one a byte entry accepts. The key is simply swallowed. Screens should be able to react to a refused keystroke, through a script hook in the field's style, so that a dialog such as the name dialog can explain what happened.

Today TCustomTextEdit wraps TTextEdit::OnChar and OnWideChar. It plays sounds, keeps the enable-window in sync, and calls the "onkey" script after each character. It never looks at whether the base entry actually took the character. The `handled` result is just passed back up. I'll add an optional "onrefused" style function, read in Init next to "onkey" and kept in an owned TLuaFunction. A small helper will run it when a typed character was not taken. It belongs in both entry points. OnChar runs OnWideChar inside itself, guarded by mInChar, so the wide path must only note a refusal when it is not inside OnChar, the same way RunOnKey already avoids running twice. That gives one call per keystroke.

The edge cases matter. Enter, Escape, Tab, Backspace and DEL come through the same path and are keys for the dialog, not letters. I'll skip anything whose first byte is below 32 or equal to 127, and also skip when the field is not editable, because then refusing is not news. An empty string counts as a control character. Doing this in the shell class rather than in the toolkit entry keeps the toolkit free of script concerns. The header comment and the Init key list need updating. A test should drive the name dialog so that a refused character reaches "onrefused" and the screen's explanation appears, and should check that control keys do not trigger it.